When I write a whole settings file or set a few keys on the iGate, the CLI writes whatever it gets and never says that a value looks wrong for APRS, such as a bad login callsign. I want those writes to warn on stderr before the device is touched, the same way the offline `check` does, so mistakes surface early.

RunWrite builds a full ConfigTexts from the parsed settings file and RunSet builds a partial one from the KEY=VALUE assignments. Both already call NoteStoredDifferently, then go on to the device. The APRS checks exist and the offline `check` command prints them, so the writes can print the same hints with a shared helper in the offline commands. That helper prints every hint CheckSettings returns, each with a "hint: " prefix on stderr, so stdout stays clean. It only informs; the exit status does not change, unlike `check`, which exits 1.

In RunWrite the hints go after NoteStoredDifferently and before OpenSession, so they appear even when the port fails. In RunSet the texts are only the changed keys with blanks elsewhere. How CheckSettings treats those blank fields still needs a look, because it could produce hints for keys the user never touched. A test should pin down that a bad value passed to set or write shows a "hint:" line on stderr and that the exit code stays the same.